The window-size tests trigger compiler warnings about an ambiguous "else". In several places a googletest expectation is the sole, unbraced body of an `if` nested inside `for` loops. The expectation macros expand to their own if/else, so the compiler cannot tell which `if` the hidden `else` belongs to. In a build that treats warnings as errors, this probably stops the test target from compiling. I want these tests to build cleanly under strict warning flags without changing what they check. One over-long condition line should also be wrapped to match the rest of the file.

The tests in `EveryBuiltPanelFitsTheWindow`, `TheSidebarScrollsInALowWindow` and `TheHeaderDropsItemsCleanly` use a bare `if` whose only body is an `EXPECT_LE`, `EXPECT_GE` or `EXPECT_TRUE`. These macros usually expand to a switch or if/else wrapper, so the `else` inside them sits right after the outer unbraced `if`. Clang's dangling-else warning and GCC's suggestion to add explicit braces both fire on this pattern. The code runs correctly, but the warning is noise, and with -Werror it is fatal.

The fix is to put braces around the body of each such `if`. The outer `for` statements can stay unbraced, because a `for` has no `else` to pair with. An `EXPECT_GE` that sits directly under a `for` with no `if`, as in the sidebar button loop, is also fine and needs no braces. Adding braces is better than turning the condition into a guard like `if (!x) continue;`, because it keeps the loops as they read now and changes none of the logic. Silencing the warning with a pragma or a compile flag would hide the same problem elsewhere. The combo-box `if` with an init-statement is long, so while bracing it I also break it across two lines.

The test behaviour does not change. The same width limits, 420 and 460, the same visibility checks and the same failure messages stay in place. The check that matters is that the target now compiles without dangling-else diagnostics. Other test files probably use the same pattern and are worth a look.